Real proxies started by the tests keep their ties to the terminal. They can read from an interactive stdin, and when a test run is interrupted they can outlive it and hold their ports. They should start detached from the terminal and die when the test process ends, like other test-launched programs.

Right now tRealProxy::Launch forks. The child calls setpgid(0, 0), sends stdout and stderr to the log, and execs. The parent also calls setpgid(pid, pid) to close the race. That gives the proxy its own process group, but it still holds the controlling terminal and the inherited stdin. Nothing kills it if the test process dies without cleaning up. The shared support code is about to gain DetachFromTerminal for ExecInChild. It swaps a tty stdin for /dev/null, starts a new session (falling back to setpgid), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 125 if the parent already died. The proxy launcher should call that same helper rather than repeat half of it.

So the child calls DetachFromTerminal before its freopen, and I include the paths header that declares it. I drop the parent-side setpgid. The child may already have called setsid, which makes it a session leader, and setpgid on a session leader fails. Since a Ctrl-C now only reaches the proxy through the death signal, a useful test kills the test process and checks that the proxy is gone.